The batch tag benchmark prints only one total for saving a single field across many files: the elapsed time, a files-per-second rate, and the longest UI stall. That makes it impossible to tell how much of the time goes to writing the files and library rows and how much to reading the media list again afterwards. It also does not say when the worst stall happened. The benchmark should report these phases separately, along with the point at which the longest stall ended, so that work on speeding up batch saves can be measured against the phase it targets.

Right now the benchmark restarts the stall meter and the clock, clicks cmdSaveTag, and waits until `settled` is true. It then prints one duration, a rate over `rows`, and `stalls.Longest()`. The batch path is changing. The writers now read each file beside the save so the ordered turns only write rows, and rows are grouped many to a transaction. A single total would hide whether that helped the writing phase or whether the reload afterwards dominates. The summary prompt arrives once the files and rows are written, and after that the list is read again. That prompt is a natural split point I can observe from outside. So I record `prompts.Messages.size()` before the click, wait until it grows, and take `written` from the clock there. Then I wait for `settled` as before and report `took - written` as the reload time. The files-per-second rate is computed over `written` as well, guarded against zero the same way the existing rate is.

For the stall, knowing only its length is not enough; I want to know whether it falls in the write phase or the reload. TStallMeter only keeps the maximum gap between 5 ms ticks. I give it a second QElapsedTimer that restarts in Restart() and in the constructor. When a tick sees a gap larger than FLongest, it stores the new longest and the time since restart at which that gap ended. Reading `FSinceTick.elapsed()` twice in the lambda is fine for this purpose. One edge case: `Longest()` also counts a stall still in progress, but the end time only updates on a tick. So if the final gap is still open when it is reported, the printed end time belongs to an earlier stall. I accept that for a benchmark.

Comparing the end time against `written` tells me which phase the worst stall belongs to. There is one more thing to look at: whether Restart() should also reset FLongestEnded. Since Restart() sets FLongest to zero, the next tick overwrites it anyway.